Loading a pattern file inserts every literal search pattern into the trie one at a time, in file order. For large pattern files this is slow. Literals read from a file should be collected and inserted together in sorted order. The resulting trie must be exactly what one-by-one registration builds today.

Right now register_pair swaps, folds case, builds the record and then hands each search straight to add_literal or, with search_meta, to compile_re. Every pair therefore touches the trie as it arrives. A pattern file with many literals pays that cost on every line. I want an optional batch parameter, defaulting to nullptr, so the command-line path and other callers keep their behaviour unchanged. With a batch, a non-empty plain literal waits in it. A decoded meta pattern that turns out to hold only literal bytes can also wait, which is why literal_pattern exists. Anything else first flushes the batch and then goes in directly, so ordering relative to regex patterns is kept. Empty literals and meta patterns in link_re mode skip the batch, because link mode's lists may be shared on purpose.

The header only needs the include and the extra defaulted argument. read_pattern_file needs a wrapper that owns the batch and flushes it after reading, whether or not the read was whole. The sharing fuzz test should build a third, batched state and assert that its dump_trie output matches the shared one.